heston_step mixes plain scalars with lane values in a way that some lane types probably cannot handle: a bare scalar sits on the left of a subtraction with a lane operand. It should build and give the same results for every lane type it is instantiated with, scalar double included.

In heston_step the tangent factor `a` starts from `1.0 - c.kappa_dt * t.q`, and `drift` is `c.theta - t.vp`. Both put a scalar on the left of a subtraction whose right operand is a T. The same function already builds one source term as `T{} + c.kappa_dt`, which suggests the lane types reliably support adding a scalar to a T but probably not scalar-minus-T. So the likely cause is a missing or ambiguous operator for that order of operands.

I could add the reversed operator to the lane types, but that touches other code and may conflict with existing overloads. Lifting the scalar into T first, as in `(T{} + 1.0)` and `(T{} + c.theta)`, follows the idiom already used here. It relies on T{} being a zero value. For plain double that holds, so scalar results stay bit-for-bit unchanged. A test should instantiate heston_step for both scalar and lane types and check that they match per lane.